Building the flash range code gives unused-variable warnings: three stop checks bind the stop signal's number to a local and then never use it. That clutters the build and would fail one that treats warnings as errors. The message for a stop that comes after the whole image but before its length word is also untested. I want a clean build, the same message text as today, and a stall test for a pipe that stays open after the full image.

In `write_range`, `read_range` and `compare_range`, each per-block or per-word check is written as `if (const int signo = stop_signal())`. The message that follows uses `stop_signal_name()`, not `signo`, so the binding only draws a warning. `stop_signal_name()` takes no argument, so there is nothing useful to pass `signo` to. I could mark the variable `[[maybe_unused]]`, but that keeps a name that means nothing. Testing `stop_signal()` directly says exactly what the code needs. The uncommitted-image message after the loop builds its tail from two string literals on separate lines. The compiler joins them, so the text is correct, but the missing `+` looks like a typo. I'll join them with an explicit `+` and reflow the line, keeping the wording as it is.

None of this changes behaviour, so the useful test is for the path around `run.uncommitted && stop_signal()`. I'll add a stall case: write-image from `-`, fed all 0x30004 bytes of the image, with the pipe left open. A stop then ends the wait for more input, and the test checks for the "before the image's length word" message. The shared write-image check assumes only the first 0x10000 bytes land. It has to use the full image size when the input covers the whole image. The first four bytes should still read erased, and everything past the written span should match the original chip.